The set of writable module parameters (model, gateway, mask, module IP, destination IP, ports, DHCP, name, UART) is spelled out by hand in many places: the write command's help text, its option list, its option parsing, the plan reader, the option fuzz harness and the window's controls. Adding or changing a parameter means editing each copy, and they can drift apart. I want every parameter described once, with the write command's options, help, field list and checks all taken from that one description. What users see and what gets accepted should stay the same.

Today the write command knows the parameters in three separate ways. Its Help text has a hand-written block for --model through --uart and a hand-typed list of field names after --only. Specs pushes a literal list of option names. GivenByOptions then parses each option into a named member of Settings (model, gateway, mask, moduleIp and so on), calling CheckModel, CheckIPv4, CheckNumber with 0 to 65535, CheckDhcp, CheckName or CheckUart for each, and splitting the UART result into four members. The plan reader repeats the same work in a switch on Param inside TakeText, with plan-only extras: a model given as a number, and true/false for DHCP. The fuzz harness keeps its own copy of the option names and checks, and the window keeps its own table of controls per Param.

The cause is that Settings is a struct of named members, so every piece of code has to name each field. The fix is to make the per-parameter table the single source. Each row carries its option name, JSON key and a codec that parses text into a value. Settings becomes keyed by Param, with a way to ask whether a field is given, read it and put it. The parse can be told whether the text comes from an option or a plan, so the plan keeps accepting its extra forms without a separate switch.

I could keep GivenByOptions in this file and only drive it from the table. But the fuzz harness needs exactly the same checks, and it currently copies them by hand. So the option specs, the parsing into Settings and the help block belong in a shared cli module. This command and the harness then both call it. The harness keeps its own checks only for --ip, --wait, --timeout and --baud, which are not parameters.

In this file, Help splices in the generated option block. The --only line is built from the writable field names and wrapped to the help column, because a generated list may not break where the hand-typed one did. Specs keeps --config first, then the parameter specs, then --plan, --only and --except, followed by the flags that were already there. Configure overlays the settings built from the options. PlanAddressesEvery asks whether a plan row gives Param::IP instead of reading a moduleIp member. The shared-address refusal takes its key and option name from the IP row. It should say the same thing as before: "module_ip <addr> would go to more than one module (from --module-ip)" or "(from the --config file)". The hint about a module_ip column and --except module_ip stays literal text.

A few edge cases need care. The option name in the error must carry the "--" prefix, because options.Has is checked with it. The codec's error text has to replace each Check* message and still name the option. The UART value now travels as one value rather than four members, so the overlay, the dry-run comparison and the later writes probably need a look. The plan's CheckDistinct compares the IP value's text, so that text must be the normalized address, not the raw cell.

Tests should pin down several things. The help still lists every parameter option and the same field names after --only. Each option is still accepted with a value and rejected with a bad one, for example --port outside 0 to 65535, and the message names the option. --module-ip with --all, or with several targets and no plan addressing each one, is refused with the same message. A plan that does give each module its own module_ip is allowed. Plan cells with a model number or DHCP true/false are still accepted.